The widget layer's interfaces offer more than anything uses. Panels can remove child widgets. Drop-down entries can be removed one at a time or looked up by text. List boxes can replace or remove a row, or deselect a single row. The dialog controller base also carries its own set of get/set helpers for text, numeric and checkbox values. Every implementation and front end has to provide and maintain all of this. I want the interfaces cut down to what is really used, with the tests exercising only the behaviour that remains.

Right now the panel interface declares RemoveWidget next to AddWidget. The drop-down entries declare RemoveString and GetIndex. The drop-down controller takes EntriesRemoved(index), where -1 means everything was cleared. The list-box controller has SetRow, RemoveRow (which shifts the selection down and notifies only if a selected row was lost) and Deselect. CDialogController offers FindDialogWidget, SetTextControlData, SetTextValue/GetTextValue and SetTriStateControlData/GetTriStateControlData, in addition to GetTextControlData. The implementations carry matching bodies. The removal paths carry index bookkeeping: shifting the selected index, dropping the selection when its entry goes, and re-mapping list selections. That bookkeeping only matters if someone removes items piecemeal, and the widget tests seem to be the main exercisers. Whether anything else relies on it still needs a check across the project.

I'm removing those members rather than leaving them as unused defaults. Every pure virtual here is a duty for each implementation, and fewer entry points make the selection-tracking contracts easier to state. The one piece of removal logic that has to survive is clearing. Clear on the entries currently signals the controller with EntriesRemoved(-1). An overloaded index with a sentinel is awkward once single removals are gone, so I'll replace it with an explicit EntriesCleared() that just sets the selection to -1. The header comments change to match. The drop-down comment now says the choice follows its entry as entries are added and goes when the entries are cleared. The list-box comment no longer mentions removal moving the selection.

For the dialog controller helpers, the test controller switches to the WidgetUtils free functions: SetValue, SetChecked, FindWidget, GetValue and IsChecked, each taking the controller. One set of helpers then serves dialogs and any other owner, instead of being duplicated as controller members. GetTextControlData stays on the base. I still need to grep for other callers of the removed members and move them over too.

The tests need reworking instead of simple deletion, because the list-box test relied on removals to shift rows and selections. The drop-down test keeps the insertion checks: adding before the chosen entry or at the end keeps the choice on "Fogra". Then it goes straight to Clear, which must reset the choice to -1 and make Select(0) fail. For the list box, after SetSelection({4,1,3,1}) gives {1,3,4}, inserting a row at 0 should shift the selection to {2,4,5}. The row that showed "3" should now be at index 4. The recorder should see only one notification, from SetSelection, because an insertion that keeps the selection is no change. Then SetSelection({0,4}) followed by an extending Select(2) should give {0,2,4} with two notifications. Since the inserted row is no longer removed, the later single-selection checks see rows offset by one, so the icon-129 row is now at index 1 instead of 0.

The no-front-end test currently asserts that the dialog sink getter returns null. I'll drop that assertion and keep the chooser-sink one. The DialogMgr accessor is probably going away or no longer fits. What the test really pins down is that RunModalDialog answers kCancel without a front end, and that assertion remains.

Edge cases worth keeping covered are insertion at index 0 and at the end, inserting before the selected entry, clearing with a selection, and selecting after a clear. Out-of-range GetRow(-1) returning an empty row stays tested. Other test files, such as the shell-host script tests, change alongside but don't touch this API.